When copying from the player to the computer, any folder that cannot be created is reported as "the folder leads outside" the destination. That is wrong when the real cause is a read-only or full disk, a file with the folder's name, or a chosen folder that has since disappeared. These folder failures are also counted as failed files. Separately, two items with the same name (or names the disk treats as equal) in one copy make the second one ask to replace the first. A playlist file would then list the wrong tracks. Reports should give the real reason, and no copied file should overwrite another.

Today `Placement` walks the folder parts, calling `mkdir` and `lstat` on each one. It gives up on any trouble and leaves `inside_` false. Several causes end up there: a `.` or `..` part, a symlink, a `mkdir` failing for something other than `EEXIST`, an `lstat` failure, or a plain file standing where a folder should be. `MakeFolder`, `CopyOne` and `AddPlaylist` only see `!Inside()`, so they all print "leads outside". I want `Placement` to keep the reason. It should store the errno for system failures and `ENOTDIR` for a file in the way. It should leave the error at zero for the real ways out: a dot part, or a symlink, which I now test with `S_ISLNK` before the directory check. `LeadsOutside()` is then simply "not inside and no error", and `Why()` gives either the old wording or `strerror`. To keep the old phrase, the root has to be stored in the object.

`MakeFolder` has a further fault. It increments `result_.failed`, the file counter, when a folder fails, so folders inflate the "files could not be copied" figure. I will give folders their own counter. The final message then says "N files could not be copied" and "N folders could not be made" as separate sentences. The stay-open-on-skips rule has to include the folder count as well. A folder that is made gets recorded in a folders list on `CopyResult`. That field, and a renamed map, still need adding to `CopyResult` wherever it is declared.

The second problem is collisions. `placed_` removes only the same object id at the same target. Two different tracks whose safe names come out equal reach the same `Final()` path. `Exists()` is then true, so `AskReplace` would offer to overwrite the file this run just wrote. A string set of claimed places catches identical paths. However, a disk that ignores case, or folds names some other way, can map different strings to one file. For that case I also record the (st_dev, st_ino) of every file I write, and treat an existing file with one of those inodes as ours. The next candidate uses `NumberedFileName`, the same helper the backup code now uses, so long names keep room for the number.

A file that was already there before the run is still not ours. It therefore still goes through `AskReplace`, as it does now. The log line is built after renaming, so it names the file actually written. The `placed_` key stays on the asked target, so a duplicate listing in a playlist is still skipped. Each retry constructs a new `Placement` in the same folder, which calls `mkdir` again. That is harmless because `EEXIST` passes.

Playlists depend on this. `ListFile` kept (file, target) pairs and listed a file only if its target was written or kept. I will store the track id and the asked target instead. On write, the entry is looked up in `renamed` and the numbered name is listed when one was taken. The m3u line becomes the last part of that target. `AddPlaylist` also shows the real reason when its folder cannot be made, and adds `strerror(errno)` when the temporary file cannot be created.

The tests should cover the following. Put a file named "Documents" in the destination. The message should then read "3 files could not be copied … 2 folders could not be made … The transfer log says why". The log should have the "Not a directory" line and no "leads outside". The existing blocking file must be left untouched. A chosen folder that is removed partway through should give its own errno text. A case for two same-named tracks should show a numbered second file, and a playlist that lists it under that name.